Dropping a collection reports success even when its file could not be deleted. The collection is unregistered anyway, and the next lookup quietly loads the leftover file again, so the drop never really happened. Dropping everything hides the same failures. A failed drop should report why and leave the collection registered, while a file that is already gone should still count as dropped.

Today drop_collection throws away the result of remove_file, erases the name from registry_ and invalidates cache_, then returns success whatever happened on disk. When the delete fails, the file stays in the directory and the next find loads it back, so the caller was told something untrue. The fix is to check the result before touching the registry. If the error's os_errno() is ENOENT, the file is already gone, which is what the caller asked for, so I treat it as success. Any other error returns early, and the registry and cache stay as they were. The header comment saying failures are ignored has to be rewritten to match.

drop_all loops over collections() and discards each result. I want it to try every name rather than stop at the first failure, because stopping would leave later collections untouched for no reason. It should remember the first failure and return that. remove_directory can keep ignoring its result, since it only succeeds once the directory is empty. Tests should cover four cases: an undeletable file keeps the collection registered and returns the error, a missing file still drops cleanly, drop_all keeps going after a failure, and drop_all returns the first error it hit.